Two comments in the player tests say "the engine's thread" when they mean the thread the engine uses to call back into the listener. Anyone reading the tests cannot tell which thread delivers events. The comments should name it as the listener thread so the tests' intent is unambiguous.

Two comments in the player tests say "the engine's thread". One is in PrepareAndScanWriteTheListAndReportProgress and explains that events are held with bsim::holdEvent until a state has been seen. The other is in APreparedEventOfThePreviousPowerOnIsNotTakenForTheNext and explains the late prepared event. In the second test that event is delivered by a std::thread that calls KvrOzbFSegPlayer::eventListener. So the thread in question is the one invoking the listener callback, not some general engine worker. "The engine's thread" is vague and could send a reader looking for a thread that plays no part in these tests.

The fix is to say "listener thread" in both places so the wording matches what the tests simulate. This only touches comments. No assertions or test behaviour change, and no new test is needed. Other comments in the file or in the player's code may use the same loose term, and those are probably worth a look for consistency.